The handshake identity check has two gaps. A VM stopped after its disks took their configuration keeps no per-disk files, only task records waiting for its LIs, and today those records are ignored. A request naming some other CG for that VM, or naming that VM's CG from a different VM, gets through and can pair the wrong identities. Separately, a request for a CG that is already running, such as a new address or a move off a hung gateway, still has to read the configuration folder before it is answered. It should be decided from the running CG alone.

Today zu_cim_check_ids parses the VM and CG from the request and collects the VM's listed CGs with look_at_list. It then always calls zu_list_stored_vmdk_confs and takes the VM's CG from the listed CGs if there are any, otherwise from the per-disk files. Every call reads the folder, even when the CG list has already settled the question. If nothing is found and another VM's files name the requested CG, the request is refused with the "doesn't match with VM_UUID" message; otherwise it is accepted.

The gap comes from a VM that stopped after its disks were configured. It has no per-disk files, but its todo file still holds records that name its CG. Because the check never looks at those records, `mine` comes out empty and the request is accepted. Those records are the only place the VM's CG is still written down, so the check has to read them. I'll use a reader in the todo-file code, zu_list_stored_tasks. It yields canonical vm/cg pairs, skips records whose fields are not identities, and does not follow links or block on anything that is not a regular file.

I'll turn the comparison into a small helper, decide, that accepts when `mine` contains the request's CG and otherwise calls cg_mismatch with mine.front(). With that in place, a non-empty listed set returns straight after look_at_list, before anything is read from the folder. A running CG is what actually runs, so no file should be able to overrule it, and a request against a hung gateway must not wait on folder I/O. In that early return I set known to {true, false}. The has_files flag is therefore no longer reported when a CG is listed, and I need to check each caller of zu_cim_check_ids to confirm none depends on it in that case.

On the folder path, per-disk files still win over task records: `mine` is stored when that is non-empty, and tasks otherwise. Task records for other VMs that name the request's CG fill other_vm only when no file has already set it, so a file's answer stays first. A read failure from either reader leaves msg filled and returns -1, as the vmdk listing already does. A request with an empty cgid matches no record's CG, so it is still accepted only when nothing names the VM.

While I'm in here, I'll move the text-versus-request identity comparison that zu_cim_configure_cg does in its local check_request_ids into this file as zu_cim_check_text_ids. It will also refuse a request id that fails to parse, and it will log its refusals. The configure path passes nullptr for the VM on the target side, as before. I'll also wrap the old body as check_ids in the anonymous namespace, so the public function can call zu_cim_step_reached(ZU_CIM_IDS_CHECKED) after a successful check. The hook is an atomic function pointer that is null by default, which lets a test act at that exact moment. zu_cim_note_task_left appends a note to msg saying the task recorded for the request's CG stays in the VM's task file. A caller that refuses after a task was recorded probably needs it, and that caller still needs a look.

The tests should pin down several cases. A VM with no files but task records for CG c7 is refused when it asks for c8, with the not_its_cg wording. Another VM asking for c7 is refused with the not_its_vm wording. A request for a listed CG is decided without the folder, and the running CG carries on: still listed, not marked for deletion, LI connected and quiet. The step hook, cleared in TearDown, lets a test change state right after the ids pass and check what happens next.